The host-sequence test that replays fixed seeds runs seeds 12 and 18 for both the VST3 and the CLAP instance. VST3 also needs seeds 250 and 271 run on every pass, so the sequences those seeds produce are checked every time. CLAP keeps its current seeds.

Today runEverySeed takes no arguments. It hard-codes the fixed seeds by calling seedsToRun with 12 and 18, so both formats always replay the same pair, plus whatever else seedsToRun adds. Because the list is built into the template, I cannot pin extra seeds for one format without forcing them on the other. The VST3 linked-value work elsewhere covers a partner written on the plug-in's own thread and a window opened and closed in between, which probably makes VST3-specific sequences worth holding in place.

The simplest fix is to have runEverySeed take the fixed seeds as a std::vector<uint32_t> and move them into seedsToRun. Each test then states its own list: VST3 gets 12, 18, 250 and 271, and CLAP keeps 12 and 18. I prefer this to a per-Instance trait or constant because the seeds stay visible at the call site. I still need to check that seedsToRun accepts a vector by value. After the change, the tests should replay those exact seeds for each format and still hold the state and link checks.